When the sort runs entirely in memory, it does nothing with the data until the last record has arrived. Then it sorts the whole batch in one pass before it emits anything. The sorting work could overlap with the time the task spends waiting for input. That would shorten the delay between the end of input and the first sorted output. The output order must stay exactly the same.

Right now sortContainerArray::Sort builds a compact array of 16-byte big-endian key prefixes over all items, sorts that array, and then applies the permutation in place cycle by cycle. sortTask::run calls it once after input ends and streams batch_->items in order. I want to sort incrementally while records are still arriving. The simplest approach is to sort fixed-size stretches of the batch as each one fills, then merge the stretches while streaming out. Re-sorting the growing prefix would be quadratic, and an insertion-ordered structure would defeat the cache-friendly prefix sort. So I generalise Sort into SortRange(from, to), which works on a base pointer, and keep Sort as SortRange over the whole array. A k-way heap merger walks the sorted stretches and yields positions. Its comparisons use the cached hi/lo prefixes first and fall back to compareSortContainer. When only one stretch is left it needs no comparisons.

This applies only in the in-memory case, when limit_ is zero. Once input ends, the tail is sorted and its end recorded. The test must check that stretch-sorted-then-merged output equals one full sort. The cases to cover are keys that tie on their first 16 bytes, duplicates across stretches, and empty or one-element stretches. It must also check that every position comes out exactly once, with its values still attached.